Clearing the reverb without a click is spread over many samples, but while it runs the delay lines go on reading parts of the rings that have not been zeroed yet. So after a clear, the old tail can still be heard for a moment, mixed in with the new signal. Until the clear has finished, the reverb should sound exactly as it would from fully emptied rings: any position not written since the clear began reads as silence. This has to hold for the scalar path and the SIMD path alike, and the two must agree.

Today both read paths pull four neighbouring taps straight out of the ring and feed them to the Catmull-Rom interpolation. The scalar Process reads ring[i] through ring[i + 3] after wrapping i. The vector readLines loads the taps through loadTaps. Neither knows whether a clear is under way, so a tap that lands on a position the slice-by-slice clear hasn't reached yet returns whatever the line held before. That stale content is the leak. Nothing in this file can tell old samples from new ones, so the Step has to carry that information in.

The Step is gaining a freshEnd field. Positions [0, freshEnd) are live and everything at or above it reads as silence. When freshEnd equals capacity, every position is live. While a clear runs, the bank probably sets it to writeIndex + 1, so this sample's own write counts as fresh. I mask the taps after loading rather than choosing read positions differently. That keeps the interpolation formula and the tap layout unchanged, and it gives exactly what an emptied ring would give. The alternative would be to zero more of the ring up front, but that defeats the point of spreading the clear across samples.

The catch is mapping taps to positions. The ring is stored with padding, so position p sits at index p + 1 and there are guard copies around the ends. A reading whose y0 sits at position i therefore has taps at positions i - 1 through i + 2, and those can wrap. In the scalar path I add a small tapPosition helper. It takes i - 1 + t and folds it back into [0, capacity) by adding or subtracting capacity once. Any tap whose position is at or above freshEnd is set to zero. In the vector path I add silenceOldTaps, which works on the integer index vector already holding each lane's y0 position. It derives the before, next and after positions with the same single wrap, done through IfThenElse on comparisons. It then zeroes each tap with IfThenElseZero under a mask rebound from the int lanes to the float lanes. Position 0 has to map "before" to capacity - 1, and positions near the top have to wrap "next" and "after" back to 0 and 1.

Both paths skip the check entirely when freshEnd is not below capacity. The steady state then pays only for one compare per read. The clearing side has to zero positions starting from where the write head is, including the guard copies that mirror those positions. The clear should also end once the write head has gone all the way round, since nothing old is left after that. That belongs to the bank and to the modulated delay line, and I still need to check it is consistent with this masking.

A test should load the rings with loud content, start a clear, and check that the output during the clear matches a bank whose rings were fully zeroed first. It should include reads that straddle the ring's ends. The scalar and SIMD targets should be run against each other to confirm they mask the same taps.